The spectrum display has two idle-time problems. When a host renders faster than real time without flagging the render as offline, new analysis frames keep arriving while the display works, and an idle tick can keep draining them without ever returning. The display also asks for a redraw for every frame, even when nothing it draws has changed, so a settled plug-in playing silence keeps repainting its display and meters. Each tick should handle only the frames already waiting when it starts, and a frame should trigger a redraw only when it changes the picture.

The frame path is a small ring of four analysis frames filled by the audio thread and emptied on the UI side by `OnIdle`, which passes each frame to the control tagged `kCtrlTagSpectrum` as a delegate message. As I understand it, the tick loops while the ring has anything in it. That is fine when the audio thread runs at real-time pace. If a render runs faster than that and is not marked offline, the ring refills while the display is still analysing, the loop never sees it empty, and the UI thread is stuck.

The fix I want is to count the frames waiting when the tick starts and take only those. Anything that arrives during the tick waits for the next one. I could cap the loop at the ring's size instead, but then the tick still depends on timing. Taking only what is waiting at the start is simpler to reason about: one tick delivers at most one ring's worth, and nothing is lost, only delayed. To pin this down I'll write a display control that renders another block from inside its delegate handler, which simulates the fast render deterministically on one thread. It needs a limit, 64 frames, so that a draining tick fails the test instead of hanging it. A frame goes out with the sample after its last, so five blocks of 1024 fill all four slots. The first tick should deliver exactly 4, and the second should deliver the 4 that arrived during the first, for 8.

The redraw problem is separate. After feeding a frame to the analyser, the control probably marks itself dirty every time. The display should be dirtied only when something it draws actually moves. This means comparing on the drawn side: the shown channels, the max trace, and the new spectrogram row. Comparing the incoming samples would be wrong.

The edge cases need care. A tone on a hidden channel changes analyser data that is never drawn, so it must not dirty the display, and the same holds in spectrogram mode. A bypassed display draws nothing new whatever the input. Silence on a settled spectrogram still adds a row, but if the colour map renders the bottom level transparent, that row changes nothing on screen. I'll use colour set 3, which is transparent at the bottom but not black, so the no-redraw result comes from the row not showing rather than from black landing on a dark background. A tone on the shown channel must still dirty the display in both modes, or the check means nothing. I'll put these cases in a single table test on `ControlRig`: show only channel 2, switch on the max trace, settle with 40 silent frames, draw, assert the control is clean, then feed one frame and compare `IsDirty()` with the expected value.

Finally, I need an end-to-end check on the whole plug-in at its real size, because the meters can also request redraws on a silent tick. The test renders two seconds of silence at 48 kHz to settle everything and clears the dirty region. After another half-second of silence, `DrawDirty` should report nothing, and on failure it should print the region so I can see which control asked. A short sine afterwards must make it dirty again, which proves the test can detect redraws at all.

The meters' own change detection probably needs the same treatment as the display. I still need to check whether their idle update compares against the last drawn value before requesting a redraw.